The drawing layer's public names use the `UI` prefix: `UIImage`, `UIContext`, `UIRect`, `UIFont`, `UIColor`, and the functions built on them. That prefix is generic and easy to confuse with other user-interface code. The layer is being renamed so every type and function carries the `TK` prefix instead. The scope-label tests still create images, draw and measure text through the old names, so they no longer match the drawing layer. They need to use the renamed names and keep checking exactly what they check today, with no change in behaviour.

This test file checks the scope label helpers: `SetScopeFont`, `DrawPaneCornerLabels`, `DrawPaneLabelShadowed` and `DrawPaneLabelShadowedRight`. It works entirely through the drawing layer's API. It aliases `Picture` as a unique_ptr over `UIImage` with `UIImageDisposer`. It creates images with `UIImageCreate` and fills them through `UIBeginDrawing`, `UIClear` and `UIEndDrawing`. It reads pixels back with `UIImageGetPixel`, `UIImageWidth` and `UIImageHeight`. It builds rects with `UIMakeRect`, fonts as `UIFont` aggregates, and measures text with `UIMeasureText`.

The drawing layer itself is moving to the `TK` prefix. Its implementation now defines `TKImage` and `TKContext` over cairo, and it offers `TKRectIntersect`, `TKImageCreate` and related calls. The scope code uses `TKRect`, `TKFont` and `TKImagePixels`. Once that rename lands, the old `UI` spellings in this test stop compiling. The fix here is purely mechanical: every `UI` identifier that belongs to the drawing layer becomes its `TK` twin.

I considered keeping the old names alive as aliases or forwarding wrappers so the tests could stay untouched. I'm rejecting that. The other tests that change alongside this one, such as the analysis pane tests with their own `Picture` alias and `LitPixels` helper, are being switched outright. Leaving two spellings around would defeat the point of the rename and invite new code to use the old one. Renaming at the call sites keeps one vocabulary across the project.

I need to be careful to rename only identifiers that belong to the drawing layer. The test's own names stay as they are: `Picture`, `Box`, `PixelsAbove`, `Filled`, and the scope functions under test. Local variables such as `ctx`, `font`, `low`, `white`, `twin` and `cut` keep their names. Field accesses like `font.size`, `font.bold` and `font.italic`, and the width member read from `TKMeasureText`, are unchanged apart from the type that owns them. Aggregate initialisers keep their field order, for example `TKFont{"Helvetica", 14, false, false}` and `TKColor{grey, grey, grey, 1}`. The red-channel test `>> 16 & 0xFF` must not change, because the pixel format is the same. So must the numeric cases, such as sizes for heights 10, 18, 100, 198, 216 and 1080. So must the thresholds: 200, 250, 1, a red value below 0x40 for a dark pixel, more than 2 dark pixels, and a height span of at most 12.

Beyond this file, every other user of the drawing layer has to move too. That includes the scope implementations, the pane and combo code, and the test helpers such as `MakeColourBars`. I should search the whole project for any remaining `UI`-prefixed drawing names. The comment about keeping registered pictures until `TKForgetPictures` shows that doc comments are being updated as well. The search should also cover the header that declares `TKImagePtr` and the disposer type. Any `UI` name that is unrelated to the drawing layer must be left alone, so I'll check each hit rather than replace blindly.

No new test is needed, because behaviour should be identical. The existing assertions are the pin. Corner labels land six pixels in from their corner and stay within the height bound. Empty text, corner index 4 and a rect 23 pixels high draw nothing. The shadowed label is white over a dark ring. The right-aligned twin lines up with the left one. Over-long text is clipped at 190. If all of these still pass after the rename, it has changed spelling only.